Several grid behaviours go wrong when lines are hidden or scrolled. Changing the column or row count wipes what was drawn on every cell. When the fixed count changes, the current cell and the top-left on the other axis are lost. An editor whose cell scrolls out of view loses its typed text. Drags and appending a row can land on hidden or unseen lines. All of these should keep the user's place and input.

Today ApplyColCount clears FDrawnValues completely. It saves only the current row, and puts it back only when the row changed. It then calls UpdateScrollRange and does not re-measure the fixed area or report a top-left move. ApplyRowCount does none of that restoring. I want one pair of steps shared by both. The first captures current, range end, top-left and the fixed counts before the count is applied. The second, when the fixed counts differ afterwards, puts back the other axis's line for each of them and runs SumFixedSizes, then always runs UpdateScrollRange and ReportTopLeft. Lines lower than 1 (the new fixed count for the top-left) or past the other count stay where the base grid put them. Only drawn values past the new count are erased.

For the editor, I split EditorMayShow so that the cell-rect test sits apart from a const EditorMayStand. Then PlaceEditor can hide an editor that is still on the same cell without reloading it. The bounds-to-offscreen code is factored out because two places need it. FollowDrag needs helpers for the drag line and for the first shown line. EndEditOrAppend should use PrevRow instead of RowCount()-2. Tests should pin down preserved current and top-left, kept drawn values, and editor text surviving a scroll.